Right now, SQL against the album, track and MP3-directory tables is written out inline in several unrelated modules. The album writer has its own album-existence check and builds its dependant deletes by hand. These table reads and writes should go through one shared place, so schema knowledge is not duplicated and cannot drift between modules.

The album writer defines a local AlbumExists that runs its own SELECT on ZORVAK. DeleteAlbumDependants loops over CDTitles, MyCDs and MP3Directories and formats a DELETE for each. Similar ad hoc queries are scattered elsewhere. The LP copy counts ZORVAK rows and inserts into ZORVAK and CDTitles with raw SQL. The disc-ID code builds its album query inline, and the lookup code computes the highest disc number itself. The track-list module currently also holds OpenAlbumTracks, DeleteAlbumTracks and a few disc queries. That ownership is wrong, and those helpers are moving into shared framework record modules.

In the album writer I drop the local AlbumExists, since the LP copy now uses a shared AlbumExists, probably from the album record module. I delegate CDTitles and MP3Directories deletion to DeleteAlbumTracks and DeleteAlbumMP3Directories. MyCDs has no owner yet, so its DELETE stays inline. The delete order stays the same: tracks, then MyCDs, then MP3 directories. A test should confirm that deleting an album's dependants still clears all three tables, and that the album-exists result is unchanged.